The test sources are not formatted consistently. Some single-statement loops sit on one line and others are split. Long calls and parameterized-suite instantiations wrap in different styles from file to file. Because of this, running the project's formatter over the tests produces noise unrelated to any change, and reviews pick up whitespace churn. Bring the test files, this one included, into the single agreed style so a formatting check passes cleanly. No test may change in meaning: the same cases, names, values and expectations must remain.

This file tests the system-object helpers. One test is parameterized: `SysobjDims` checks and stores output-port dimension records and compares the stored width and each stored dimension. A second test checks that the zeroed utility allocator returns zeroed memory, accepts a null free, and refuses an overflowing request. The logic is fine. The layout is the problem. Two loops put a single `EXPECT_EQ` on the same line as the `for` header. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by four spaces. The agreed formatting does not produce either of these.

The cause is drift. These files were written by hand or under older settings, so they do not match what the formatter now emits. The related test files have the same symptoms: one-line loops, long argument lists and streamed messages that run past the limit, trailing comments with extra padding, and instantiations wrapped in whichever style the author picked. I am fixing the whole set at once. If I did this file alone, the check would still fail on the others, and the next person to touch them would inherit the cleanup.

I will not hand-tune each file or add formatter-off markers around awkward spots. I will let the formatter decide and accept its output. That means short loop bodies always go on their own line. It also means argument lists align after the open parenthesis when they fit that way, and break after it when they do not. So the instantiation here moves to aligned continuation lines, while in another file a similar instantiation goes the other direction and gets packed several cases per line. That looks inconsistent by eye, but it is what the tool produces. Matching the tool is what keeps the check stable.

The edge cases concern meaning, not layout. Moving a loop body onto the next line without adding braces keeps it as the sole loop body, and `EXPECT_EQ` still expands to a single statement there. Rewrapping the `DimsCase` initializers must not reorder fields or drop any of the ten cases. The name-generator lambda must stay attached to the instantiation so the test names, taken from each case's label, do not change. Comments such as the one on the overflowing `utCalloc` request must stay on their lines. Reflowing an initializer list one element per line, as happens in the conversion test, does not change the vector's contents.

No production code needs to change. The test for this work is that the suite still builds and every test passes unchanged under the same names: matrix, width_free, too_large and the others. The formatter run in check mode should also report nothing for the touched files. If that check runs in CI, it probably needs a look to confirm it covers the test directory, so this stays fixed afterwards.